The Restore window lists each backup set's time in UTC with a " UTC" suffix, while the rest of the application shows times in local time. Users comparing times across windows see mismatched clocks. The Restore list should show each set's time exactly as every other window shows times, in local time and in the same format, so the listings agree.

Today the Restore dialog's lvBackups list writes a set's time as a UTC string ending in " UTC". The Changes dialog test only checks that suffix. The fix is to have the Restore list format through the same shared time-formatting function the other windows use, from app/Text.h, as ShownTime. I don't want a second local-time formatter inside the Restore dialog, because the two could drift apart in format or time zone. Reusing the shared function makes consistency hold by construction.

The test should check more than a suffix or pattern. It should compare the first column against ShownTime applied to store.List().at(0). That pins the exact text and ties the list to the shared formatting rule, so a format change in one place can't break the match silently. The test now needs app/Text.h.

Separately, the form's documents now sit under a Documents member. That means form()->InputDoc becomes form()->Documents.InputDoc in this test. The other page and shell tests need the same access change. The Restore assertions on restored bytes and the reload should otherwise stay as they are.